The host's listener accepts any number of tracer connections and queues every request it reads, with no upper limit. A client that keeps connecting or writing can therefore grow the host's memory without bound. Both should be capped, and tracer records should be held back rather than lost.

Today `Listener::run` adds every accepted control connection to `clients`. On each read it appends whatever arrived to the connection's buffer and pushes every complete record onto `pending_`, and every instance connection pushes an activate request. None of this has a limit, so the map and the queue grow as fast as a peer can feed them. I will cap tracer connections at `kMaxClients` (8), closing an extra one as soon as it is accepted. I will also cap the queue at `kMaxPending` (1024). I prefer backpressure to dropping tracer records. While the queue is full, the client fds are left out of the poll set and the records wait in the socket. The poll then uses a 20 ms timeout instead of -1, so the thread notices when the main thread's `take` has made room. A second start's activate request is simply not queued when the queue is full.

To keep the queue from overshooting, each read asks only for as many bytes as fill the records there is room for, minus the partial record already in `buf`. That means taking `mu_` before the read rather than after, and breaking out of the loop once the queue is full. After the record-parsing loop, `buf` holds less than `kRecord`, so with at least one free slot the request size stays positive. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<algorithm>`. A test should check three things. A ninth tracer connection sees its connection end. Writing more than 1024 records without `take` leaves exactly 1024 queued, and the rest arrive after `take`. An activate request is dropped while the queue is full.